When a user is assigned to a software entry, the row in the list gets all of its cells rewritten, though only the user column actually changes. The refresh should touch only the user's cell and leave the other cells exactly as they are.

Right now showAssignedRow builds the entry's fresh RegisterRow through registerRows::entryRow, then loops over every column and calls setText on each cell of the tree row. An assignment only changes who the entry belongs to, so rewriting the other columns is needless work. It could also disturb anything kept on those cells, or show a different value if their content was derived differently when the row was first built. I narrow the refresh to column 3, which I take to be the user's cell, and I'm leaving a comment saying why only that one is written. I still build the whole row with entryRow because that is the existing way to get the formatted cell text.

The re-sorting that follows is unchanged and still moves the row to where the list's sorts place it. One caution: the index 3 is hard-coded, so I still need to check that entryRow puts the user in cells[3], and that cells always has at least four entries. A test should assign a user and then check two things: the user column shows the new value, and every other column's text stays unchanged.